Reading the settings file with no root directory configured, as in tests, probably creates a default project folder relative to the working directory. It should create nothing then. Also, the record's Company_executing should keep its own value rather than be overwritten from the application settings.

ReadSettings reads the special keys and the record, calls CopyIntoRecord, and then always calls fs::create_directories on DefaultProjectDir(seams.RootDir), ignoring any error. When the seams carry an empty RootDir, which is probably how the tests call it, the default project path is most likely relative, so a stray folder appears wherever the process runs. I will make folder creation depend on a non-empty RootDir. The ignored error_code stays, because a folder that cannot be made still shows at first use. I prefer this over changing DefaultProjectDir, which other callers may use.

CopyIntoRecord also assigns Company_executing from the settings onto the TCpt record. That probably clobbers a value the record already holds, perhaps from ReadRecord, so I will drop that one assignment and keep the other fields copied. A test should show that an empty RootDir creates no directory, and that Company_executing on the record survives ReadSettings. The callers that depended on the copy still need a look.